Movies whose own address is on this machine or its local network cannot work in the preview. Every request such a movie makes to a local address is refused, even when the movie came from that same place. A movie served by a local or LAN server should be able to reach that server. A movie from the wider internet should still have its requests to local addresses refused.

Today `HandOver` calls `PreviewPlayerScheme().NewMovie(this)` with nothing about where the movie came from. So when the scheme handler judges a movie's later asks, it treats every movie alike and refuses asks that lead to this machine or its network. The fetch is where this is learned: it resolves each address and notes where it leads, so it can report after fetching whether the movie's own address landed locally. I record that answer with the fetched movie, next to `finalAddress` and `still`, in the `fetched` handler. `HandOver` then passes it on with `NewMovie`, and the page keeps it for its asks. Working it out again from `finalAddress` at hand-over would mean a second lookup, which could give a different answer than the one the fetch actually connected to.

The fetched record is built positionally in both handlers. The new field sits before `httpStatus`, so the failure case needs an extra `false` in front of the status; otherwise the status ends up in the wrong member. A failed fetch is never marked local. The ahead fetch records the flag the same way; I still need to check how an ahead movie becomes `fetched_`, so the flag moves with it. Tests should cover three cases: a movie fetched from a local address whose ask to a local address goes through, a movie from a public address whose local ask is refused, and a failed fetch that keeps its status.